The journal sources do not follow one layout. Some files put whole function bodies on one line. Some put an if/else branch on the same line as its condition. Some keep SQL prepare calls that run far past the column limit the rest of the code uses. I want TInput_Work3 brought in line with that style, so that reviews and diffs across the journal code read the same. Its behaviour must not change.

TInput_Work3's constructor works out the posted amount from the debit and credit sums. It uses two one-line if/else-if branches on flgC: ld - rd for "0" and rd - ld for "1". It prepares the Mkamoku2 budget query in one very long statement. amountText is a one-line member function. The other journal files getting the same treatment use a clear pattern. Short function bodies outside a class definition go onto their own lines. Calls whose raw SQL string runs too long break after the open parenthesis or after the `=`, with the rest indented on the next line. I apply exactly that pattern here. I do not restructure anything, such as pulling the SQL into a constant or giving the branches braces, because that would make this file differ from its siblings.

The edge to watch is that this is purely whitespace. The raw string literal must keep its exact contents, since any change to the text inside R"(...)" would change the query. The else-if chain must keep its order and comparison targets. posted still defaults to Money::zero() when flgC is neither "0" nor "1". No new test is needed. The existing tests for the opening/posted/closing amounts and the budget path should pass unchanged. A build plus those tests confirms that nothing beyond layout moved.